The knowledge-base browsing test still grabs `state_->agent_lock` to simulate an agent run. The state no longer needs an agent host for browsing, so the test should not depend on one. It should show that browsing works with no agent host and never waits behind a reconfiguration.

Right now the test takes `state_->agent_lock` via `try_lock()` and asserts it succeeded. That simulates a run in progress, so the test can show browsing is not blocked by the agent. Since the state the endpoint works from no longer has to carry an agent host, that lock is probably gone or optional in the fixture. The cleaner statement is that the endpoint needs no agent at all. Keeping a simulated agent lock would tie the test to a member that browsing does not depend on.

So I drop the lock acquisition and rewrite the comment. It now says the state has no agent host here and the endpoint never needs one. The rest stays as it is: a lease is taken from `kb->lease()`, then `kb->replace(nullptr)` is spawned and waits behind that lease. The test should still check that browsing answers while the replace is pending. The fixture setup and other tests that touch `agent_lock` still need checking.